The helpers that walk a ring edge by edge (perimeter length, the narrowness check and point location) find each edge's end vertex with an integer modulo, which costs a division for every edge in loops that run over every vertex. The wrap to the first point should be found more cheaply. Every result must stay exactly the same, including for the closing edge and for very short rings.

In `length`, `narrower_than` and `locate`, each pass pairs `ring[i]` with `ring[(i + 1) % n]`. The modulo only matters on the last pass, where it wraps to 0, yet it runs on every vertex. These loops are probably hot because they run for every ring and every query point, so an unsigned division per edge is avoidable overhead. I replace it with `i + 1 < n ? i + 1 : 0`, which gives the same index for every `i < n`. When n is 1, both forms give index 0. When n is 0, the loop body never runs. So no caller can see any difference. I could have restructured the loops around the classic trailing index (j starting at n-1, with a = ring[j], b = ring[i]). That would change which vertex is `a` and would need the on-segment and crossing logic re-read carefully. Keeping the a/b order and changing only the index keeps the change mechanical.

The same modulo pattern appears in `drop_straight_vertices` in another file, for both neighbours. It needs the matching treatment there, with `k > 0 ? k - 1 : size - 1` for the previous vertex. Other modulo wraps elsewhere in the project are probably worth a look too. Since nothing should change, tests should pin down that answers stay identical across many rings of varied shape and size, including the closing edge.